On Linux, a screen reader announces a drop-down by the item it currently shows and ignores the accessible name the program gave it. So the editor's layer selector, which is named "Current layer", is read out only as whatever layer happens to be selected, and the user never hears what the control is for. A drop-down that has been given a name should be announced by that name, and one without a name should behave as it does today. The tests that check every control carries its name should cover this drop-down.

Our accessible repairs wrap Qt's interfaces in TGuardedAccessible for a set of widget classes listed in GuardedFactory. Right now that list covers item views, fields, spin boxes, text edits, the menu bar and menus, but not QComboBox. Even if it did, TGuardedAccessible::text passes every request straight through to the inner interface. On Linux, Qt's combo box interface answers a Name request with the current item's text, so the name set through setAccessibleName never reaches the reader.

I'll add "QComboBox" to the factory's class list and give text() one special case. When the request is QAccessible::Name, the object is a QComboBox, and its accessibleName() is non-empty, the wrapper returns that name. Every other case still goes to m_inner. The empty-name check matters. A combo box with no given name relies on its label relation, and it should keep Qt's answer rather than fall silent. I'm keeping this inside the existing guarded wrapper instead of writing a separate combo box interface. The wrapper is already the place where we correct Qt's quirks, and everything else Qt does for combo boxes, such as value and actions, stays untouched. The header comment that lists the repaired quirks and the widget kinds covered needs updating to mention drop-downs.

For tests, the editor window fixture has to install the repairs before the form is built, because the factory only affects widgets made after installation. After that, LayersComboBox can join the control-name table with "Current layer". A separate reader-walk test that labels come before their fields in every form row guards the relation-based path that unnamed drop-downs still depend on.